Before a copy, move or delete does anything, it first walks every source tree to total the items and bytes for the progress window. On a large tree this means a long wait with nothing happening, and silent operations, which show no window, pay the same cost for nothing. The work should start at once, with the window's totals filling in as the count catches up and never showing less than is already done. The skip-or-stop prompt after a failure must still correctly tell whether anything is left to do.

Right now `run` loops over the items calling `countTree` on each and only then starts the work. `countTree` recurses with `lstat` and `listDirectory`, so the whole source is walked once before the first byte moves. It runs even when `Silent` is set. The totals feed three places: `m_progress.itemsTotal` and `bytesTotal` for the window, the per-item totals that `moveEntry` and the trash path of `deleteItem` hand to `finishItems` when a single rename or trash finishes a whole subtree, and `fail`, which decides "more to do" from `itemsDone + 1 < itemsTotal`. `mergeFolders` also calls `countTree` on every child it moves, walking the same subtrees again.

I want the counting to happen beside the work. A `TreeCounter` built from the item list counts on its own and answers two questions: `counted()` gives the running sum so far, and `totalsOf(i)` gives one item's totals once that item is fully counted, or nothing yet. `run` creates it only when the operation is neither cancelled nor `Silent`, keeps a plain pointer in `m_counter` for the duration of the loop, and clears it afterwards. How the counter stops when it goes out of scope before it is done still needs a look on its side. Every progress callback goes through a new `report()`, which reads `counted()` and sets each total to the larger of the count and what is already done, since the count may lag the work.

Where a rename or trash finishes an item at once, `itemTotals` uses the counter's figure for `m_itemIndex` if it is ready, and otherwise falls back to one entry plus the file's size. That undercounts a directory whose count has not finished, but the clamp in `report()` keeps totals at or above done. In `mergeFolders` I drop the per-child recount and pass the same one-entry estimate. The trash path of `deleteItem` now needs a stat of its own, zero-initialised in case `lstat` fails, so it can feed `itemTotals`.

`fail` can no longer trust the totals to know whether anything remains, and a silent run has no totals at all. What really decides it is simpler: nothing follows a failure only when the failing item is the last listed one and is not a directory. A directory as the last item still has siblings inside it to continue with. So the loop sets `m_finalLeaf` per item from its index and a `lstat`. A failed `lstat` leaves it false, which offers skipping, the harmless side.

The header loses the nested `Totals`, now shared through the counter's header, and the `countTree` declaration. It gains `itemTotals`, `report`, `m_counter`, `m_itemIndex` and `m_finalLeaf`, and `transferItem` and `deleteItem` lose their totals parameter.

A test should pin down the counter on its own. It should build a random tree with a symlink pointing up to the root, which would loop if followed, and list that folder plus one file. Once `totalsOf(1)` is ready, the first item's totals should equal one plus every file, link and folder in a snapshot, with bytes equal to the regular files' content. The second item should count as one entry, and `counted()` should be the sum. Separately, the fault-scenario generator should make moves that hit I/O-error faults cross file systems, as it already does for disk-full faults, so those faults have data to act on.